Clicking the expand button that AddExpand puts in a cell does nothing today. The row keeps its height, the cell's expanded state never changes, and application code is not told that anything happened. A click on that button should switch the row between the height it had when the button was added and the expanded height given to AddExpand. A second click should switch it back. The application should get an event, OnExpandClick, that says which cell was clicked and whether it is now expanded. Code should also be able to ask a cell for its expanded state. A press on the button followed by a release somewhere else must not count as a click.

At present DoExpandClick is an empty virtual that takes three unnamed parameters, and nothing calls it from the mouse path. CellButtonPress returns early unless HasButton is true, and it only tests the point against GetCellButtonRect. A ctExpand cell therefore never gets pushed, and its click is never turned into anything. The expand graphic already stores CellExpanded. The row-height handling suggests the two heights are kept in the graphic as well, with CellAngle holding the expanded height and CellIndex the collapsed one. The cell's graphic already has the state and the heights; what is missing is the code that reads and flips them.

I want the expand button to go through the same press, capture and release machinery as the ordinary cell button, so that "released over the same button" means the same thing for both. I will add HasExpand, and in press and release choose GetExpandButtonRect instead of GetCellButtonRect when it is true. On a valid release I call ToggleExpand and pass its result to DoExpandClick rather than DoButtonClick. DoExpandClick fires OnExpandClick and then sets the row height from GetExpandHeight. The toggle stays separate from the height change, so a subclass that overrides DoExpandClick can decide what to do with the height. Column indices go through RealColIndex wherever the graphic is looked up, as they already do for HasButton.

There are edge cases. GetExpandHeight on a cell that is not an expand cell, or on a negative index, falls back to DefaultRowHeight. ToggleExpand on such a cell returns false. The test should cover these: a click beside the button changes nothing; a click on it captures the mouse, reports true and sets the expanded height; the button rect stays at the cell's top right, so a second click at the same point collapses the row to the earlier height and reports false; a press on the button with the release elsewhere neither toggles the state nor fires the event.